The title model test keeps its own private helper for measuring the model's extents, and that helper folds the opening scene's scale and quarter turn into the measurement. Other model tests need plain per-axis extents over a range of objects, and they should not each keep their own copy. The title test should use one common way of measuring loaded extents, show the scene's transform plainly in its checks, and keep testing the same things: an eight-unit width, centring, height between zero and two, and a thin slab.

Today the test defines a Bounds struct in an anonymous namespace. Its add() maps each loaded vertex to world space (x, y, z from 1.55·z, 1.55·y, −1.55·x) and tracks the minimum and maximum. The test feeds every object's vertices through it, then checks the world x width is near 8, that hi+lo on x is near 0 within 0.05, that y lies in [0, 2], and that z depth is under 0.3. The shared test header now gets a general Bounds that takes a model and an object range [first, last) and records extents on the loaded axes, with size() and centre(). A second struct with the same name in this file would probably clash with it or shadow it, and in any case it would duplicate the same job.

So I drop the local struct and build Bounds loaded(model, 0, model.numObjects). Then I apply the transform in each assertion. World width is 1.55·size(2). World x centre is 1.55·centre(2). Height uses 1.55·lo[1] and 1.55·hi[1]. Depth is 1.55·size(0). The quarter turn flips the sign of world z, but that does not change its size, and the scale is positive, so lo and hi stay in order on y. centre() halves hi+lo, so the old 0.05 tolerance on the sum becomes 0.025 on the centre. That is the same check. A short comment keeps the scene mapping documented where the numbers are used.

The per-object checks, textured and numMatFaces ≥ 1, stay in the loop, which no longer collects vertices. The cap-orientation part of the test is left alone. The assertions should still pin width, centring, floor and ceiling, and thinness exactly as before. Other tests that use the shared helper probably need a look to confirm they pass the object ranges they mean.